Asking for a stream sound's length stalls the caller: an Ogg Vorbis source is counted by decoding the whole file under the sound lock. The length should come quickly, damaged files should not block the ask, and callers need documented results meanwhile.

Today StreamSoundTotalSamples takes the sound lock and calls GetSoundDecoderPcmSize on every source. For Ogg Vorbis that is one full decode, and it happens while everything else waits. The plan is to count frames from the packets' first bytes and the granule positions. That pass waits only for a walk over the pages and runs on a thread of its own, outside the lock. A decode runs only when the packets cannot vouch for the file, and the ask does not wait for it. I prefer this to keeping the lock-held decode and only speeding it up, because a damaged file would still stall every caller.

The public header has to say what callers now see. A stream sound's length is counted when first asked. Until a background decode is over, or when the file cannot be counted at all, the length reads 0 and the position is not clamped to it. Tests should cover three cases: the packet count matches a decode on clean files, a damaged file first gives 0 and later the right length, and an uncountable file stays 0 without hanging.